Backup and restore replace the database file while the program is running, and today they only guess whether anything else has that file open: they look at whether the write-ahead log beside it is non-empty. Another program, or the database engine's own shell, can have the file open with an empty log, or open it between that check and the replacement. Its later writes would then go into a retired file and be lost. Backup and restore should refuse, naming the file, whenever any other connection has the database open.

The full temporary copies they create beside the database should also be readable by the owner only, from the moment they exist.

Today `trocaBanco` closes our connection and then treats a `-wal` file larger than zero as the only sign that another program is using the database. That is a weak test. A connection that has nothing uncommitted shows an empty log, and nothing stops a connection from opening the old file after the check, while `substituiArquivo` is moving `novo` into place. `realiza_backup` never checks at all before it runs `VACUUM INTO` on the live database. Any writer that keeps going after the compaction writes into data that the backup, and probably the swap that follows it, leaves behind.

I want the engine itself to say whether we are alone. The shared header will declare an `AcessoExclusivo` object that opens `dados.mdb` on its own connection, holds it for that connection only, and throws `ErroBanco` naming the file if any other connection has it open. Our own `Banco` must be closed first, because it would count as another connection. I prefer this to a better file-based heuristic, such as probing `-shm` or taking flock-style locks, because the engine's shell and other programs honour only the engine's own locking.

In `trocaBanco` I hold the exclusive object in a `std::optional` from the moment `db.fecha()` returns until the new file is in place. Holding it across the removal of `-wal` and `-shm` and across the rename means no other connection can slip in during the swap. It has to be released before `reabre_banco`, in the failure path as well, or our own reopen would be refused. If taking it fails, I reopen on `dados` and rethrow, so the caller still has a working database and the error text names the file instead of the old generic "em uso por outro programa" message.

Backup needs the same check before it compacts, but not for the whole compaction. `VACUUM INTO` runs on our own connection, and that connection cannot run while the exclusive hold is taken. So a small helper closes the database, takes exclusivity and drops it at once, then reopens. On a throw it reopens and rethrows. The later swap takes the hold again for real.

For the copies, `copiaArquivo` today calls `QFile::copy`, sets the permissions afterwards, and then syncs. The compacted file from `VACUUM INTO` gets whatever mode the engine picks. Both copies hold the users' passwords. I will move this work into shared helpers, `copiaPrivada` and `compactaEm`, that create the destination owner-only from the start, sync it, and remove a partly written file when they fail. The names "compact.mdb" and "dados.mdb.restaurando" become shared constants, so that the start-up code can also delete copies left behind by an interrupted backup or restore. That start-up code lives in the loader, after it takes its folder lock, and this file needs `<optional>` and the new header included here.

Tests should open a second raw engine connection on `dados.mdb` and check three things for both backup and restore. The operation is refused with a message naming the file. The database stays open and usable afterwards. Nothing is replaced, and this holds even when the `-wal` file is empty. They should also check that with no other connection both operations succeed and reopen. The temporary copies and the copied backup should be mode 0600. A copy that fails should leave no destination file behind.